Effect state that is meant to be shared, such as tick clocks, spectrum buffers and particle point counts, is held in process-wide statics today. As a result, any two engines in a process, whether two test fixtures, the preview tool or a reference screen beside a compared one, see and change each other's clocks. Tests have to clean up after themselves by hand, and they can pass or fail depending on what ran before them. This state should belong to the show that an engine draws for. Each engine should then start fresh, and the text-ending scene test should read that state from its own rig's engine.

At present each effect keeps its shared state in a static `Classwide<...>` member, for example `TextEnding::shared`, `Plasma::shared`, `FireEffect::shared`, `ParticleFountain::shared` and `FallingBlocks::shared`, and it reaches that state through `shared->`. Every engine in the process therefore shares a single `analyserStep`, `waveStart`, `fallbackStart`, plasma `step` and so on. The plasma test has to reset `Plasma::shared->step` when it finishes. The fire fixture has to guess whether another test has already started the clock. In this scene test, an assertion such as `TextEnding::shared->waveStart.started` only shows that some engine started that clock, and it need not be the rig's engine.

The cause is where the state lives: the state is tied to the process when it should be tied to the show. Ownership is moving to the engine's state object. `TextEnding::shared(const AsciiEngine&)` returns `screen.state().classwide.of<Shared>()`, and inside the effect I reach it through `shared(*ascii)`. Random seeding moves the same way, onto `engine.state().random`, so that construction-time shuffles do not depend on a global seed either. I could have kept the statics and added a reset hook between tests. That would still let two live engines interfere, as the reference and wrapped screens do in the plasma test. A per-screen accessor deals with the root cause instead of the symptom.

In this test file the scene work does not change. Each `Xxx::shared->` becomes `Xxx::shared(rig_.engine)`, which makes every check ask about the clocks of the engine the rig actually drew into. The checks are the same as before. `ParticleFountain` step started at 388, shaded fire and analyser at 430, wave at 460, plasma at 499, falling blocks at 517 and fallback at 557. Effects that run inside a show probably share the show's engine state, so two effects that draw to the same screen still meet on the same clock. That is the sharing the design intends. I still need to check that every effect constructed by the rig's scene holds a pointer to `rig_.engine` and not to some helper screen. If one did not, its clock would sit on a different state and these expectations would fail.

The tests should establish two things. First, each window starts its own effect's clock on this engine. Second, a freshly built rig does not inherit a started clock from an earlier test. The second is now structural, so the explicit teardown in the plasma test can go. Where one test uses two engines, such as reference and wrapped, the clock has to be set on each of them.